On the EN edition the frequency-control page shows only one speed box. The check still runs over all twelve. A hidden speed that came in with out-of-range bytes from a load is refused, and the installer has no way to reach that box to correct it. The check should cover only what the edition shows.

Today `Controllo` for page 7 calls `caselle` on `ValFreq` / `m.FreqCtrl` with indices 0 through 11 no matter which edition is running. On the EN edition only index 3 is visible. A hidden speed keeps whatever bytes it was loaded with. If those bytes are out of range, the page fails with `CTRLFREQ` at a box the installer cannot see. I'll make the index list depend on `ctx_.edizione.VersioneEN`: just {3} there, the full twelve otherwise. `caselle` takes the list as its argument, so picking a `std::vector<int>` with a ternary is the simplest way. Changing `caselle` itself or hiding boxes in some other place would be a larger change than this needs.

The hidden speeds' bytes are left untouched, not clamped. That matches what the other page checks do, as they only look at controls the installer can edit. The test should load an EN unit with a hidden speed out of range and index 3 valid, and expect page 7 to pass. A second case should put index 3 out of range and expect it to be refused at that box. On the non-EN edition, every index should still be checked.